Scripts read time through the platform's GetTimer, but animation tasks that have no clock of their own count time differently. A time taken from one cannot be used to schedule or compare against the other, so script-driven delays misfire. Both should read one shared timer that starts when the platform comes up. Separately, asset maps need to be able to load compiled ".lua" scripts once the asset manager exists.

Today TPlatformData records mStartTime from nbTimer() when it is constructed, and Timer() returns nbTimer() minus that value. The zero lives only inside the platform object. Clockless tasks have no way to reach it, so they probably read raw nbTimer, which puts them on a different base than the scripts' GetTimer. The fix is to move the zero into a process-wide platform timer next to nbTimer. The constructor starts it, the destructor stops it after SDL_Quit, and Timer() reads nbPlatformTimer(). Clockless tasks can then read the same function. I prefer this to handing tasks a pointer to the platform, because tasks can live outside it. Before start and after stop the timer reads plain nbTimer, so nothing breaks outside a platform's lifetime. mStartTime goes away.

Tests should pin down that the timer reads 0 at start and tracks fake time, that it returns to nbTimer after stop, and that a clockless task's delay fires exactly at GetTime plus the delay. While I am in the constructor, I am also calling TScriptCode::RegisterLoader() right after the asset manager is created. That way asset maps can load compiled scripts, now that script code is registered with the manager.